A picture file of a few hundred bytes can claim in its header to be tens of thousands of pixels on each side. Opening such a JPEG or bitmap today tries to allocate gigabytes, or fails with a misleading message. A bitmap like that is reported as damaged when the real problem is its size. Pictures whose claimed size is beyond the image allocation limit should be refused before any decoding, with the ordinary "Out of memory" message. Large but genuine camera photographs must still open. The tests need small files that make these oversized claims.

The test helpers can build a real JPEG through CompressJpeg, but nothing lets them make a file whose header lies about its size. To test the refusal I need tiny inputs that claim huge dimensions. For JPEG, the simplest way is to compress a 16×16 grey picture and then overwrite the height and width in the frame header. Each is two big-endian bytes following the length and precision fields. A baseline file has the SOF0 marker and a progressive one has SOF2, so I look for whichever marker matches the progressive flag. I turn on progression through the existing configure callback with jpeg_simple_progression. A progressive file matters because libjpeg decodes it through whole-picture buffers of its own, so JERR_OUT_OF_MEMORY from libjpeg is probably worth covering too.

For bitmaps, Qt's reader does the decoding, so I just write the bytes by hand. That means a 14-byte file header and a 40-byte info header, all little-endian. The headers give 32 bits per pixel, no compression, and the claimed width and height, followed by 16 bytes of pixels. Hand-building it keeps the claimed size free of any encoder's checks. The reader should then learn the size from the header through QImageReader::size() before reading.

The tests should pin down several things. A 30000×30000 JPEG and a 9000×9000 bitmap both give "Out of memory" through LoadPictureFromFile rather than the format's invalid-graphic message. FitsImageAllocationLimit admits a 61-megapixel photograph and exactly 8192×8192 at the start-up limit, but refuses 8192×8193. With a 1 MB limit the JPEG check counts wide pictures the same way: 65500×4 decodes to that size and 65500×5 is refused. Claimed sizes stay within 16 bits, since that is all the JPEG header holds. I also need to confirm the 16-pixel bitmap payload is enough for Qt to reach the size check first.